The alarm log and the change log each keep their own private copy of the same "start a joinable thread and wait until it says whether it is running" logic. The thread-utility module should offer this once, so both logs, and any future service, share one implementation instead of drifting apart.

Today the change log and the alarm log each define their own start-signal struct: a semaphore plus an atomic running flag. Each also has a start helper that calls Thread_Create, waits on the semaphore, and joins the thread if it reports it isn't running. A signal function casts the arg back to the struct and posts. The copies differ only in name. The signal functions sit outside the anonymous namespace, probably because the CGI handler files call them. I'll move this into the thread-utility source next to Thread_Create. The creator returns bool directly rather than filling an out-parameter for "made"; callers assign that result to both ok and their ThreadMade flag.

Every motor thread has to report through the shared function on its failure paths (semaphore or watchdog setup) as well as on success. Otherwise the creator blocks forever in sem_wait. The loop there retries while sem_wait returns nonzero, which covers EINTR. The CGI handler files need the thread header included, and the old per-log signal declarations probably need to be dropped from their headers. A test should cover three cases. A thread reporting 0 gives false and is joined. A thread reporting 1 gives true and is left running. When thread creation itself fails, the result is false without any wait.